A panel holds at most 1000 reinforcement layers, because the project file reader refuses more. A block-wall panel read from a file can already be full, with its layers lying off its courses. Adding a grid to such a panel must not create a 1001st layer. The grid edit should be refused with a warning and nothing added. A grid that lands where a layer already lies should still go through.

Grid edits on block walls need to respect the same 1000-layer cap as the gabion and panel layouts. The reader already enforces that cap, so anything stored past it would be refused when the project is read back. The catch is that a panel loaded from a file need not have one layer per course. Here it holds 1000 layers 0.1 mm apart inside the first course. So the new count cannot be worked out from courses alone. `LayersAfterGridEdit` has to start from the layers the panel actually holds. It adds one for each added course where no layer lies, subtracts removals, and ignores the top course because it takes no grid. That gives 1002 for adds on courses 4, 5 and 10 (indices 3, 4 and 9), since 10 is the top course.

`AddGrid` should check this count before touching anything. Past the limit it throws `TKeltoWarning` and leaves all 1000 rows in place, instead of adding and rolling back. When a layer already sits at the course's elevation (0.8 m for course 4), the grid reuses it. The count then stays at 1000, the add succeeds, and that layer's `Course()` becomes 4.

The test pins down four things: the projected count on a full off-course panel, the throw with no row change, the reuse case with its course assignment, and that the top course is ignored. The UI tests for reader bounds probably need to cover this path too.